The PDF rendering tests look for expected phrases in the text pulled out of each generated report, and they break whenever the font or column widths wrap a cell differently. A long phrase split across two lines, or a gap turned into a non-breaking space, is reported as missing even though the PDF is correct. The checks should find an expected text whatever line wrapping or spacing the layout gives it, in both the sample-farm and demo-farm suites. The tests should fail only when the content is really absent, not when it merely wraps.

Today pdfText runs pdftotext with -layout and returns the raw output. That mode keeps each line of the page as drawn, so a table cell wrapped over two lines comes out with the other columns' text between its halves, padded with runs of spaces. Both test cases, producesAReadablePdf and producesEachReport, then search that text for each expected string with a plain find. Any phrase the renderer wraps, or any gap that comes out as a different run of blanks, fails the search. That includes "Strona 1 z N".

I want two things. First, the text should come in drawing order, so a wrapped cell's pieces stay next to each other. Switching pdftotext to -raw gives that. Second, whitespace should be compared loosely. I'll add a small words() helper that folds every run of blanks, newlines, form feeds and the UTF-8 non-breaking space (C2 A0) into one space, and drops leading and trailing blanks. Form feeds matter because pdftotext separates pages with them. The non-breaking space has to be matched as a two-byte sequence, since isspace on a single byte won't see it. I skip its second byte when I find it, and I cast to unsigned char before calling isspace so the high UTF-8 bytes don't trigger undefined behaviour.

The expected strings go through the same words() before the search. That way an expectation written with a newline or a double space still matches, and both sides are normalised by one rule. The page-count string has only single spaces, so it works unchanged against the normalised text. The failure message still prints the original expected text, which is easier to read.

Other approaches would be loosening the expectations by hand or matching with regexes. Both spread the fix over every test case. Normalising in one place keeps the expectation lists as plain readable text. A test should pin down that a phrase wrapped inside a cell is still found, and that one really missing from the report still fails.